The program loads the Qt Multimedia libraries at start-up, even when the user only sees the mode chooser and never needs the result sound. We want those libraries kept out of start-up and loaded only when the client window actually needs the sound. If they cannot be found or loaded, the program should keep running without sound instead of failing.

Today ResultSoundEffect owns a QSoundEffect. It sets its source to the ResultSound resource URL in the constructor, and play() stops and restarts it. Because this file includes QSoundEffect and links against it, Qt6Multimedia is a hard dependency of the executable. The dynamic loader therefore maps it at launch, before the chooser even appears. Deferring construction of the object would not help, since the link itself drags the library in. The multimedia code has to move into a separate shared module that is opened at runtime. That module is probably built by the build files along with a small header, resultsoundmodule.h, that declares the factory symbol and its signature.

Here I replace the class with loadResultSound(). It tries the module beside the program, as in the build tree, and then under ../lib/torvane relative to the program, as in an installed prefix. It resolves the factory and passes it the resource URL. If the library is missing or the symbol is absent, it returns a do-nothing SilentSound, so the client still works. The QLibrary object is destroyed when the function returns, but the library stays loaded, so the returned object's code stays valid. The build still needs TORVANE_SOUND_MODULE and TORVANE_SOUND_MODULE_DIR defined, and callers have to switch to loadResultSound(). A test should check /proc/pid/maps to confirm that libQt6Multimedia is absent while the chooser is showing, and that the sound module and multimedia appear after the user clicks into client mode.